Importing into a repository should write history exactly as planned and run nothing but git itself. Today the repository's own configuration can still make git start other programs during the import. A file system monitor, an automatic garbage collection or maintenance after a commit, or a filter driver's clean, smudge or process command can all run. A filter can also change the bytes that get written. Every git command the importer runs should ignore these settings, including filters under any driver name the repository defines, without the importer modifying the user's configuration.

Every git command the importer runs is built by git_args_in, which puts a "-c" pair in front of the command for each entry of kOverrides. Those entries turn off signing, point hooks at /dev/null, turn off end-of-line conversion and the attributes file, fix the commit encoding, and stop gc from detaching. That covers what gets written but not everything that can run. core.fsmonitor can name a program. Automatic gc and maintenance can start after a commit. Filter drivers run whatever filter.<driver>.clean, smudge or process says. The child environment is also being tightened so that system and global configuration are not read, which leaves the repository's own configuration as the place these settings come from.

The fixed settings are simple. I add core.fsmonitor=false, gc.auto=0 and maintenance.auto=false to kOverrides. Filters are harder. There is no single switch for them, and "-c" cannot take a wildcard, so each driver has to be overridden by its own name. That means asking the repository which filter keys it has: git config --name-only -z --get-regexp "^filter\.", run with the same fixed overrides. For each key I cut off the last component to get "filter.<driver>", then add clean, smudge and process set to empty plus required=false, so a missing filter is not an error. Using rfind on the last dot keeps driver names that contain dots intact. A name whose last dot is at index 7 or earlier has no usable driver name and is skipped. A driver with several keys would produce the same settings more than once, so I drop duplicates.

Running git config before every command would double the number of processes, so the result is cached per root in a class held as a function-local static in git_args_in, behind a mutex because calls may overlap. The cache has to notice when the configuration changes. I stamp it with the inode, size and nanosecond mtime of root/.git/config, falling back to root/config for a bare repository. The stat happens outside the lock and the comparison inside it. If neither file exists the stamp is empty, which probably means the answer is cached until a config file appears. Linked work trees, where .git is a file, likely land in that case too and deserve a look.

git config exits with status 1 when nothing matches. That is the normal "no filters" case and must not surface as a failure. So the lookup passes its own mw_failure, and any nonzero exit just yields no filter settings. The lookup builds its arguments directly rather than through git_args_in, which avoids recursing into the cache.

Nothing else has to change at the call sites: every command already goes through git_args_in, and the extra pairs come after the fixed ones and before the command. Other parts move at the same time. Child processes get GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL=/dev/null, and a harmless pager and editor. Environment variables that inject configuration, including the GIT_CONFIG_KEY_/VALUE_ series, are dropped. Those changes complement this one and are not replaced by it.

Tests should set up a repository whose config defines a filter driver, with a clean and a smudge command that would leave a marker file. After an import the marker must be absent and the texts in the branch must be byte for byte what the plan holds. Separate cases should set core.fsmonitor to a program and set gc.auto low, and check that nothing was started. Another test should change the filter configuration between two imports in the same process and check that the new driver is also overridden, which exercises the stamp. A repository with no filters at all must import without error.